The particle engine and the through-space system each carry their own copy of the quad-building code: growing and locking the vertex buffer, working out flipped texture corners, turning a quad along a direction, and writing four vertices with the empty-quad rule for non-finite corners. The colour-byte and finiteness helpers are duplicated too, including in the test support code. The splash system's restart and fixed-total emission logic is likewise spelled out where it could be shared. Every fix has to be made several times. I want one shared copy of each piece, with rendering and emission behaving exactly as they do today.

Today `ParticleEngine::BuildQuads` does everything inline. It sizes the mesh with `SetQuadCount` when `PrimitiveCount` is below `2 * n`, then locks `n * 4` vertices. It swaps u or v when `flipU`/`flipV` are set and builds the corner tables. It turns the orientation by the spin angle, or along the velocity when `rotationMode` is 1. It computes the colour and writes four vertices, zeroing position and colour when any corner is not finite. `ThroughSpaceSystem::BuildQuads` repeats the lock, the flip tables and the turn (there along `position - focus`) almost line for line. That file also has private copies of `ChannelByte` and `Finite`, and the test support header has yet another `Finite`. The duplicates have no bug of their own. The problem is that they can drift apart.

The fix is to lift the shared steps into free functions declared next to `TextureFrames`. There are four of them: lock the quads, compute the corner coordinates, turn along a vector, and write one quad. `ChannelByte` and `Finite` leave the anonymous namespace so both systems and the tests can use them. I am not trying to make one generic builder that both systems call. Their loops differ too much for that. Through-space walks particles in reverse when flying inward, uses a single table colour, uses a fixed size and projects corners by depth. The engine scales by `SizeFactor` and uses per-particle colour through `QuadColour`. So the write helper takes finished corners, a colour and the cell, and each caller keeps its own policy. The spin turn stays inline in both callers because it is only a rotation by cos/sin. The direction turn is the subtle piece: it normalizes, takes the sign from `-d.y` and combines the rotations. That is the part worth sharing.

On edge cases, the lock helper returns null for `n == 0`, for a missing vertex buffer and for a failed lock, so callers need one check. It grows the mesh and never shrinks it, as now. `TurnAlong` returns early when `!(length > 0)`. That keeps a resting particle, or one sitting at the focus, in its born orientation, and also covers a NaN length just as the old `speed > 0` test did. The write helper writes texture coordinates even for an emptied quad, which matches the current loop. In the engine I switch the inline colour to the existing `QuadColour(p, alphaByte)`. It probably produces the same bits, but I need to confirm its body matches the removed expression before relying on that. In through-space, folding `angle != 0` into the `spins` condition lets the else branch be reached when the angle is zero. But `spins` requires `rotation == 2`, so the `rotation == 1` branch still cannot fire.

The splash system has the same problem at a smaller scale. Its restart, which restarts the base object, reattaches and clears the engine, and its fixed-total birth count both belong on `ParticleSystemRuntime`. The birth count resets `emitted` when hidden, truncates visibility times the total less what was already emitted, and caps the result at `kMaxBirthsPerStep`. Moving it there means the runtime source needs `<algorithm>` and the emitters header for that constant. Other systems that emit a fixed total probably have the same pattern and are worth checking.

Beyond that, the through-space file drops its local helpers. The test header drops its `Finite`, and I need to make sure tests resolve to the shared one and that nothing else in `glimmer::testing` clashes with it.

Tests should pin byte-identical vertex output for both systems. They should cover each flip combination, each rotation mode, a particle at rest or at the focus, a non-finite position producing an empty quad with intact texture coordinates, and an empty particle set returning zero. For splash, they should show that births reach the total across steps and start again after the line has been hidden.